A session run from the window does not behave like the same session run from the command line.

First, the window ignores the session file's [SourceDB] SourceTimeZone. When the window's logon names no zone, DATETIME and DATE values are taken as UTC instead of the session's zone. The zone belongs to the data, so the session's setting should hold unless the logon names a zone of its own. The run's output should also say when the session's zone is in use.

Second, an incremental session run from the window should read from its last successful run's mark on. It should also store its new mark afterwards, as the command line does.

Today startRun prepares progress tracking through m_progress->Prepare. It then posts the work to SourceWorker. There the lambda opens a TMongoRunConnection of its own from the window's target logon and calls executor->Execute(). Nothing on that path looks at the session's [SourceDB] SourceTimeZone. The source connection reads in whatever zone its SourceTimeZone holds, and the window's logon usually leaves that empty, so the values come out as UTC. Nothing prepares or finishes an incremental mark either, so a window run probably neither starts from the stored mark nor advances it. endRun only handles the tracked-progress case.

For the zone, TRunSourceTimeZone answers the question per run. It takes the connection and the session file name. If the connection's own zone is set, that zone stays. Otherwise the session's zone applies for the object's lifetime, and the connection gets its own zone back afterwards. Setting the session's zone on the window's connection for good is the obvious shortcut. It would be wrong, because that connection serves other sessions.

The guard has to live inside the worker lambda, on the thread that owns the connection, and around the target connection and Execute. The lambda runs later on another thread. So I capture the TUniConnection pointer and the outputer pointer, and copy the session file name by value rather than reaching through m_session. When FromSession() is true, the run says so through the outputer with a translatable message naming the zone. When the logon's zone wins, it stays silent. A zone the system does not know fails inside the constructor with an error that names the key. The TOpen guard still releases the gate on that path, so the run ends normally with the error.

For incremental sessions, I reset m_incremental at the start of every run. After Prepare, unless m_progress->NothingToResume() reports true, I call PrepareIncremental inside the same try block, so its failures reach the outputer as Prepare's do. In endRun, FinishIncremental is told to store the mark only when the run succeeded and every item succeeded (m_executor->AllItemsSucceeded()). A failure there becomes a "The mark of the run cannot be stored" message instead of escaping. It runs before the tracked-progress cleanup. The document preview should read dates the same way the run does, so its worker lambda needs the same guard. The command-line processor also needs a mysql_source_time_zone key and to apply the zone after logon.

The test should store '2024-07-01 12:00:00' in a DATETIME column. It runs a session with SourceTimeZone=Europe/Berlin while the window's logon names no zone, and expects 10:00 UTC, the message, and the window's connection zone still empty afterwards. It then sets "+05:00" on the connection, runs again, and expects 07:00 UTC and no message.